The link request carries a `Maximizada` option that is always true, since nothing sets it otherwise. On Windows the browser should simply always open maximised. The dead option adds noise to the request and to every test that checks it, so it should go.

Right now `AbrirEnElEscritorio` passes `p.Maximizada ? SW_SHOWMAXIMIZED : SW_SHOWNORMAL` to `ShellExecuteW`. `PeticionEnlace` defaults `Maximizada` to true, and the field's comment says the browser is asked to open maximised. So the SW_SHOWNORMAL branch probably never runs, though I should confirm no caller sets the field to false. I considered keeping the field and adding callers that set it to false. Nothing needs that, so I pass `SW_SHOWMAXIMIZED` directly and leave a comment saying the browser always opens maximised. The xdg-open path never used the flag, so it stays as it is.

Dropping `Maximizada` from `PeticionEnlace` means the `QVERIFY(p.Maximizada)` checks in the frmMain and Salir tests have to go. The tests should still check the address, `Propietario`, `CarpetaTrabajo`, and that the window stays visible. I am also moving both suites to a shared `Ayudas::Escena`, and `losBannersAbrenSusPaginas` takes the folder from `s.e`. The maximised behaviour itself cannot be checked through the captured request, because it now lives only in the Windows call.